The call detector carries its own private helper for forwarding device-thread notices to the main loop and shutting that forwarding off when the detector goes. Other components probably need the same guarantee, so this logic should live in one shared, reusable place rather than inside the detector.

Today CallDetector defines a nested MainThreadRelay. It holds a MainLoop pointer behind a mutex. post forwards a task only while the pointer is set, and close clears it. The detector keeps it in a shared_ptr because a camera or microphone listener may still fire after the detector is gone, until its removal has run. Nothing in that class depends on the detector, so I am moving it into a Foundation-level MainLoopRelay next to MainLoop. The detector then just constructs a MainLoopRelay from mainLoop in the same spot.

The header drops the nested class and the mutex include, and keeps the explanation as a short comment on relay_. The destructor and the listeners keep using post and close, so the new type must offer that same interface and behaviour. Post after close has to stay a silent no-op, and close must still lock against a concurrent post. A test should pin down two things: a task posted before close runs on the main loop, and one posted after close is dropped, including when it races from another thread.